Showing a DICOM tag's value costs as much as the whole value, however little of it is shown. GetText, GetFullValueText and GetFormattedValueText copy, decode or format every byte, so a multi-megabyte number list or text is fully processed even when the caller only wants its first few hundred characters. I want each of these getters to accept an optional maximum length and return exactly the start of the full text, character for character. The work done should scale with the part asked for, not with the value's size. Callers that pass no limit should see no change.

Today GetText builds a string_view over all stored bytes and widens up to the first NUL. GetFullValueText goes through DisplayText. For text VRs, DisplayText takes a full GetValueCopy and runs DecodeDicomText on it. For binary VRs it calls BinaryValuesText, which formats every unit into one joined string. GetFormattedValueText loops over every unit the same way, and for DS and IS it splits and reformats the whole full-value text. Nothing stops early, so a shown prefix of a huge value costs as much as the whole value.

I plan to thread a `longest` count through every one of these paths, with npos as the default so existing callers behave as before. I'll factor the string_view construction into a private StoredBytes helper. GetText then just takes a substr of that view before searching for the NUL. Text decoding needs a decoder that reads only the start of the value. I'm counting on DecodeDicomTextStart from the character-set code for that. Its contract must be that its output equals the whole decode truncated to the requested count, and its own tests have to pin that down. The binary loops can stop once the text reaches `longest`, and a final resize trims the overshoot from the last value written.

DS and IS are the hard case. Reformatting changes the length ("1.999" becomes "2", "1.9" becomes "1.90"). A number cut at the end of a prefix would also format wrongly. So I can't just format a raw prefix. Instead I request a start of the raw value, and if it comes back shorter than asked, it is the whole value and I format all of it. Otherwise I drop everything after the last backslash, because only numbers that a backslash ends are known to be complete, and I format that part. If the result reaches `longest`, I'm done. If not, I double the request, saturating at npos, and try again. Doubling keeps the total work proportional to what's needed. Asking for exactly enough raw characters can't work, because formatted and raw lengths don't match.

There are edge cases to watch. A first number longer than the requested start has no backslash in it. That prefix becomes empty, so the loop doubles until the whole value arrives. Leading and trailing blanks are handled because TrimWhite acts on what is formatted. A run of blanks at the end leaves a trailing empty number, and only the final whole-value pass sees it correctly. Empty numbers and blanks-only values have to give the same prefix as the full text. GetValueText keeps its "(Long Size Data)" limit and passes npos. GetFullValueText also resizes its result, since decoders may return more than asked.

The header's declarations and comments have to change to match. DisplayText and BinaryValuesText gain the parameter, and the new private helpers get declared. I'll add the string_view include. Call sites that show only a part of a value can pass a count afterwards, which probably needs a separate look.

Tests should check, for many shapes of value and several values of `longest` (0, 3, 195, 4999, 100000), that each getter returns exactly the prefix of its unlimited result. The shapes are long DS and IS lists, numbers that round up, a first number longer than the part, blanks at either end, empty numbers, a US binary list, a long text with a Latin-1 byte, and an OB value. Randomised character-set tests should check that the start decoder agrees with the full decoder on escapes, multibyte characters and NULs.